The archive verifier opens the archive and checks for a leftover journal by going straight to the real filesystem. Elsewhere in the tool, file access is being routed through a single environment object. Verification should use that same environment as everything else, so tests can run it against a controlled or fault-injecting filesystem and stay consistent with how archives are opened and committed.

VerifyArchive takes only a path, a payload check and a report. It opens the file with platform::File::Open(path, Mode::Read), takes the exclusive lock, reads the directory region, and records a JournalLeft problem when platform::PathExists(JournalPathFor(path)) is true. Both calls reach the host filesystem directly. Meanwhile ArchiveHandle now goes through its env_ for opening, scanning the journal, removing files and syncing directories. The list-file reader, type detection and item streaming are also taking an env. Without the same change, the verifier would see a different filesystem from the code that wrote the archive.

I'll pass a platform::Env& explicitly as the first parameter. That matches ReadListFile, DetectType and StreamItem, and avoids hiding a global default. The header needs to include platform/env.h and declare the new signature. Every caller of VerifyArchive still needs a look so it passes the session's environment. Nothing else in the logic changes: same open mode, same lock, same problem entries. A test should run verification against an environment where the archive or its journal exists only in that environment. It should check that OpenFailed and JournalLeft are reported according to that environment and not the host disk.